In an edit box holding a large text, reading the program text after each keystroke re-converts the whole document. That makes typing slow on big texts. After an edit, reading the text should cost about what the edit changed. It must still return exactly what a fresh read of the document would give, for every kind of edit.

Today the document's contentsChanged handler sets m_programTextValid to false on every edit that is not a piece being appended. The next programText() call then rebuilds m_programText from the whole document, converting line breaks and all. The cached copy is therefore worth nothing once the user types. I want to patch the cache in place instead. The document's contentsChange signal gives position, removed and added. A new followChange member can then map the position to a program offset. That offset is the position plus the block number, because each line break is two program characters. It walks the removed count through the kept text, treating CR LF as one, and splices in programTextOf for the new span. A m_changeFollowed flag tells the contentsChanged handler not to throw the cache away. Patching only the changed span beats re-reading everything, which is the cost I am trying to avoid.

There are several edge cases. A cache that is invalid or still has pending line breaks is handled first. Positions past the last block's end are clamped. As a guard, if the kept length no longer equals the raw length plus blockCount − 1, the cache is dropped. The source file also needs QTextBlock. A randomized test should run typing, Return, Backspace, Delete, undo, redo, paste and replaceSelection with CR, LF, U+2028/2029, surrogates and noncharacters. After each step it checks that programText() matches a fresh read.